When a dialog closes while it is not the front one, for example one lying under the progress dialog, it stays on the dialog stack, and the main window can be left looking ready without ever acting again. The main menu is also re-enabled as soon as any single dialog closes, even while others are still open. Clicks in windows behind the front dialog reach their handlers too. Only the front dialog should act, and the menu should come back only when just the main window is left.

Right now the progress, about and sub dialogs leave the stack only through the check that GetFrontDialog() equals them before calling SetFrontDialog(nullptr). If a dialog sits under another when it closes, its ref stays in gDlgList, and the stack then points at a disposed dialog. MainDlgClosed erases from anywhere but never brings a new top forward. Menu handling is just as loose. Sub dialogs turn the menu off and on through gHoldHost.enableMenu, and the progress and about dialogs call EnableMenu(0, 1) unconditionally, so any close turns the menu back on. I'll add one ForgetDialog that removes the dialog wherever it stands in the stack. If it was the top, it goes through SetFrontDialog(nullptr) so the new top is selected. It then re-enables menu 0 only once the stack holds at most one entry, which is the main window. All three close paths and MainDlgClosed will call it. The enableMenu hook goes away and NewSubDlg calls EnableMenu(0, 0) directly.

For clicks, sub dialogs currently queue a tb::DeferToNextPass to re-select the front sub dialog after the press. That is a patch applied after the fact, and it does nothing for other windows. Instead, EventLoopX will catch a mouse event aimed at any dialog other than a visible top dialog, bring the top dialog forward, and swallow the event. An invisible top dialog still lets clicks through. Both deferred re-selections can then be dropped. Tests should check that the main window is still live after each dialog closes, including one closed from beneath the progress dialog.